On the real board the application takes a screenshot by running /VnQo/bin/vnq_screenshot with a time in seconds, and the result lands in /var/tmp as screenshot-<seconds>.png. The simulated board has no working equivalent of this command, so the feature can't be exercised or checked in the simulator. The simulator needs its own version that logs each call the same way the other board commands do, writes the current screen to that file, and refuses any time argument that is not plain digits with exit status 1 and no file.

The screenshot tests in this file currently drive the built fbshot binary directly. They poke RGB565 values into the framebuffer, read pixels back from the PNG, check that --osd reads the OSD plane, and check that missing files end with status 1. Nothing covers the board-side command the application actually calls. I'll add that command as a stub under sim/board/VnQo/bin and pin its behaviour with a test. The stub should not duplicate any PNG encoding. It only turns "<seconds>" into a path and hands off to the fbshot tool installed under the simulated root's /sim/tools. That is why the test copies VNQ_FBSHOT into the root instead of relying on the build directory. How the stub finds the root probably comes through the environment, and I still need to confirm that the fixture's FramebufferBoardRoot exports it.

The argument becomes part of a filename, so I'll accept plain digits only. "../../x" would otherwise put directory separators into the filename. "-1" could be read as an option. An empty string or "12a" is not a time at all. Each of these should exit 1 and create nothing. Every call should still be appended to /var/log/sim-commands.log first, including the refused ones, so the log reflects exactly what the application asked for. For the empty argument that leaves the command followed by a single space.

The test builds a 16×4 16-bit root and creates /var/log and /sim/tools. It pokes 0xF800 at (3,1) and runs the stub from VNQ_SOURCE_DIR. It then checks several things. The first run with 1700000000 must exit 0. The pixel at (3,1) must read back as pure red and (0,0) as black. Each refused argument must return 1. /var/tmp must then hold only screenshot-1700000000.png, and the log must contain all five invocations in order. A crashed stub is treated as -1 so it can't pass as a refusal. The check needs QDir and QFile.

Alongside this, the framebuffer device has to tolerate several simultaneous opens, since a display server holds it beside the window system. The app process should probably also stop being forced into the recording draw port, so real pixels exist to capture. The plain start() in the other test keeps "record" explicitly.